The amplifier-test windows (P1dB and AM-to-PM) hard-code the sizes of their text-box and check-box arrays. They also hard-code the loop bounds that walk those arrays. Nothing ties these numbers to the window records they mirror. If a record gains or loses a text or check entry, the window can quietly skip controls or run past the end. The control counts should follow the records automatically, with a compile-time error when the two disagree.

Today the shared base of the two amplifier-test windows declares text_ as an array of eight QLineEdit pointers. Its TextBox helper takes a std::array<std::string, 8>. P1dBWindow holds four check-box pointers and walks indices 1 through 3 with literal bounds, both when naming Check1..Check3 in the constructor and when refreshing in Refresh. Those eights and fours only match P1dBState and AmToPmState by coincidence. I'll define one alias, AmpTestTexts, as the type of P1dBState::Text, and static_assert that AmToPmState::Text is the same type. That way one TextBox signature serves both windows, and a divergence fails the build instead of forcing a second overload. text_ and check_ become ControlsOf over the record member types, the same move the calibration, save-measurement and signal-generator windows are getting.

The loops then run from 1 to below check_.size(). Slot 0 stays unused, because controls are numbered as their records are. The constructor's loop index becomes std::size_t and is cast to int for the object-name argument. The header now needs the ControlArray and AmpTestState includes, plus <type_traits>, and the stale AmpPlot forward declaration goes. A test should confirm that the P1dB window still creates exactly Check1..Check3 with those object names. It should also confirm that Refresh mirrors P1dBState::Check for each of them without emitting signals.